The app always forces its own desktop style at startup. That overrides a style the user picks with -style or QT_STYLE_OVERRIDE. A user's explicit style choice should win. Also, the Qt options -qmljsdebugger, -fontengine and -dialogs (QML debugger and Windows platform) should be accepted rather than refused.

readCommandLine knows which Qt options take a value and which are plain flags. From that it either returns an Action with text or returns a default outcome meaning "run". main then calls QApplication::setStyle with desktopStyleName() unconditionally, so a user's -style never sticks. The option lists also lack the QML debugger option and the Windows-platform options fontengine and dialogs. Those probably get refused or mis-parsed today, so they go into qtOptionsWithValue.

The parser already registers "style" as a value-taking option. So I can ask parser.isSet("style") and carry that out in a styleChosen field on the outcome, instead of scanning argv by hand in main. Parsing once also handles the -style=Fusion, --style and "-style given as another option's value" cases correctly. main then skips setStyle when styleChosen is true or QT_STYLE_OVERRIDE is non-empty. Tests should cover those argument forms plus the new options running.